Scanning with places over a large tree of small files uses far more memory than it should. Small files share a buffer, and the places of every file in that buffer are held until the whole buffer is scanned. The scan result also keeps the path of every file it folded, even files whose places nobody can ever ask for. Memory should stay bounded as the number of small files grows. Only the paths that a keyword's first or last place can point to should be kept. Counts, places and file indices must come out exactly as they do now.

Right now `scan_one` builds a `Piece` for every segment of a job and deposits none of them until the loop ends. With places, each piece carries a `StretchPlaces` with head and tail place vectors, and the `EdgeOffsets` for every segment stay alive the whole time. A buffer holding many small files therefore holds all of their places at once. In `deposit`, every folded file's path also goes into `files_taken_`, a vector indexed by file number. That list grows with the tree even when a file was summarised through `WholeFile` and its places can never be looked up. `chunk_places` now marks such a stretch `counts_only`, so the fold can tell those files apart.

For the first problem, I'll hand pieces to the fold in batches instead of at the end. Every `kBatch` (64) segments, a `hand_over` lambda takes the lock, deposits the pieces up to that point, notifies and unlocks. A `handed` counter records how far it got, and the final locked section deposits only the rest. I also reset `offsets[i]` once segment `i` is summarised, because nothing reads it after that. Depositing one piece at a time would take the lock far too often. Waiting for the whole buffer is the current problem, so a fixed batch is the middle ground. I can't free the buffer early, because `chunk_of` still reads it, so `free_.push_back` stays at the end.

There is a catch in the whole-file branch. `words_before` walks back through earlier segments' `tail`, and `words_after` walks forward through later segments' `head`. Once earlier pieces have been moved into `deposit`, `pieces[j].text` is no longer there to read. So while computing edges I'll copy each segment's head and tail into `heads` and `tails` vectors, and have both lambdas read from those copies. Only the backward walk strictly needs this, but keeping both lambdas alike avoids a second trap. The copies are only the overlap-sized edge strings, not places, so they cost little. I'll also turn the `continue` for non-whole segments into an if/else, so every segment reaches the batch check.

The exception path changes too. If `deposit` throws inside `hand_over`, the lock is still held when the catch block runs, and calling `lock.lock()` again would be an error. So the catch locks only when `!lock.owns_lock()`.

For the second problem, `files_taken_` becomes a `std::map<std::size_t, fs::path>`, and a separate `files_folded_` counter supplies the index passed to `close_file`. Every file still gets its own index, so the index stays consistent across all folded files. But a path is stored only when `!file_.places->counts_only`. `take_files` returns the map, and `ScanPlaces::files` in the header becomes the same map type, which needs `<map>`. Anything that indexes `files` with `[]` on a vector now has to use `at()` or `find`. I'll update the places test to use `at`, and the other consumers of `ScanPlaces::files` still need a look. This rests on one assumption: a keyword's first or last place never points into a counts-only file. That is probably what `WholeFile` with `settled` guarantees, and `at()` in the test will throw if it doesn't hold.

A test should put well over 64 small files into one buffer so that several batches are handed over. It should place keywords that straddle neighbouring files across a batch boundary, so `words_before` has to read tails that were already handed over. It should then check that counts, first and last places, and resolved file paths all match the current results. Another case should make sure a counts-only file's index is still consumed, so that later files keep their indices.